A damaged saved game can declare a level size that its field and actor layers do not actually fill. The player code only checks coordinates against the level's width and height before reading a cell. So a teleport destination, or the player's own square, can fall inside the bounds but past the end of a layer and be read out of range. Every such lookup should refuse cells the layers do not hold, consistently across the game code.

Today `tryTeleport` tests the destination with `inBounds` and then reads `actorCell(g, destX, destY)`. `runFieldEvents` likewise takes `fieldCell` whenever `inBounds` says the player is on the level. `inBounds` trusts width and height, but a loaded level's `fields` and `actors` vectors may be shorter. The robot code already guarded against exactly this with private `layerIndex`, `fieldCellIfInside` and `actorCellIfInside`, which also compare the index with the smaller layer size. I want that one rule used everywhere rather than copied, so I'll rely on shared level-based lookups, `fieldCellIfHeld` and `actorCellIfHeld`, which return null when the cell is not held. The teleport then reads its destination through the returned pointer, and field events treat a null field as standing over nothing, as the comment already describes. The walking, bomb-dropping, robot-lookup and editor link code get the same treatment, and the plain accessors take the `Level` rather than the `GameState`.

The player's own actor lookup at the top of `tryTeleport` is still an unchecked `actorCell` call and needs a look. A test should build a level whose layers are shorter than width times height. It should aim a teleport at a cell inside the bounds but past the layer end and check that nothing fires and no sound is set. It should also place the player past the layers and check that field events see an empty field.